When a configured network module's family driver library is missing, is a folder or FIFO, or is not a library of that family, the server's silent-devices report only says the device "did not answer". That wrongly suggests a network or hardware fault. The fault should instead name the library's path and why it cannot be loaded, so an operator can fix the installation.

Right now ReportSilentDevices walks the configured devices. Any device that has no matching entry in myInfo_->ModuleDAC, matched on typeADC and nDSP, gets one Say at level 1 with kCodeFault ending "did not answer". That text hides a driver library that never loaded, since such a module was never asked at all. The ADC library now offers KGetDriverError(type, text, size), which returns KADC_E_DRIVER with a single line naming the library path and the cause. So I ask it per unopened device and word the fault "cannot be opened: its driver library cannot be loaded:" plus that text. Otherwise I keep "did not answer". I restructure the loop to continue early on opened devices. I skip the query for devices whose Where is "simulated", because those have no driver. I also only switch wording on exactly KADC_E_DRIVER, so KADC_E_NO_TYPE and OK keep the old message. A 512-byte zeroed buffer holds the text.

While there, the correction-file callback in Initialise calls Log. It should use Say like the rest of this reporting. A test should pin both wordings: a missing-library network module gets the path-and-cause message, and a simulated or merely silent device still says "did not answer".